Every fixed-size dialog (Options, Save As, About) and the main window repeat the same setup by hand. Each spells out the same window flags, drops its font to 8 point, and converts its twip design size to pixels. The dialogs should share one setup so they look and behave alike, and a future dialog cannot drift from the rest.

Today OptionsDialog, SaveDialog and AboutBox each pass an identical list of window flags to QDialog: Dialog, title, system menu, close button and MSWindows fixed-size. Each then sets its object name and title, copies its font with the point size set to 8, and calls setFixedSize with TwipsToPixels of its design width and height at ScreenTwipsPerPixel. MainWindow::createControls repeats the 8-point font step on its own. I'll declare three helpers in this header next to SetGeometryTwips. One applies the design font, one returns the flags, and one does the whole dialog setup from a name, caption and twip size. The flags have to stay a separate call, because they go to the QDialog base constructor before the body runs. That means the header needs <Qt> for Qt::WindowFlags and a forward declaration of QDialog.

In AboutBox, the local tpp no longer exists once the setup moves out. Its later margin calculation will call ScreenTwipsPerPixel() directly. That should give the same value, assuming the function is deterministic. A test should check that each dialog keeps its object name, title, 8-point font, fixed pixel size and flags.